Printing a JSON value that was built in code, not parsed, can nest far deeper than the parser allows, and a value thousands of levels deep can exhaust the stack while being printed. Printing is meant never to fail. Values deeper than the parse limit should print as "null" and log a warning. Anything up to the limit should print normally. Separately, a float stored as a JSON number should print as its short decimal form.

Today `print` first calls `containsBinary`, which recurses into every element, and then dumps the value, which also recurses. The try/catch turns exceptions into "null", but it cannot catch running out of stack. So a value built 20,000 levels deep is a real hazard. Parsed input is already capped at `kMaxParseDepth`. I want printing to use the same bound. I'll replace the recursive binary check with one explicit-stack walk that records both whether binary is present and whether any structured value sits deeper than the limit. It returns as soon as it finds one too deep. Then `print` logs "JSON value nested deeper than {} levels printed as null" and returns "null" before anything recursive runs. The root counts as depth 1, and only arrays and objects are counted, so exactly `kMaxParseDepth` nested arrays still print.

The test needs log counting, so I'm adding a fixture built on `PlatformTest`. It should check three things: the value at the limit prints as brackets, limit+1 and 20,000 levels both give "null", and the warning is logged twice. A float like 0.0125f, widened to double, would probably print with trailing noise digits. A helper that goes through the float's shortest text should print "0.0125", and I'll pin that too.